When the test device reports overruns at the end of a run, nothing says how late the readers actually came after the card woke them. We want the report to show the longest such wait across all readers. That way overruns on a loaded machine can be put down to scheduling delay rather than to the product.

Today CardPcm arms its timerfd with an absolute deadline in armWakeUp and forgets it. When onPollRevents runs later, there is nothing to measure the lateness against. The control block shared with the device counts overruns, open PCMs and busy refusals, but has nothing for how late a reader came. So I'll have armWakeUp remember the deadline it set, which is already clamped to at least 1 so zero never disarms. Then a new step at the top of onPollRevents, once the card is running and before update(), records now minus that deadline in microseconds. It skips if there's no control block, nothing has been armed yet, or the wake came early.

Several PCMs share the block, so a plain store would lose maxima. I'll keep a running maximum with a relaxed load and a compare_exchange_weak loop that only raises the value. CardControlBlock gets the new atomic int64 counter. TestDevice gets an accessor returning milliseconds, and main prints it next to the overrun count. A test should arm a wake, delay the poll, and check that the reported maximum covers that delay and never goes down.